When a report cannot be made from its template, the operator sees messages of uneven quality. A template that cannot be read reports only Qt's error text. A save folder that cannot be re-created goes unreported and surfaces later as a confusing failure to create the file. The wanted outcome is that each of these failures gives a plain Japanese message saying which step failed, plus the same structured file-and-reason line that other file operations now report.

Today copyTemplate first checks that the template exists. It then calls model::makePrivateFolder without looking at its result, opens the template, and reads it straight into model::writeNewFile. If the open fails, the message carries source.errorString(). If the write fails, it carries the string from writeNewFile. If the folder cannot be made, nothing is said until the write fails, and the operator is told the report file could not be created, with no hint that the folder was the cause. The rest of the project is moving to spreadsheet::fileError paired with model::readFailure or model::writeFailure, built from errno, and this function should match that.

I want the steps reordered. Open and read the template first, so a bad template is reported as a read failure before anything touches the disk. Next, make the folder and throw a write failure naming the folder if makePrivateFolder returns false. That assumes it returns success as a bool, which needs a look. Last, write the copy and report a write failure naming the target file. I clear errno before each step, so a stale value from earlier work is not blamed. The non-empty check on the result of writeNewFile stays. Reading the bytes before creating the folder also keeps a folder from being made for a template that turns out to be unreadable.

A test should cover three cases, each checking the reported path and that it is classed as read or write. One is an unreadable template, where the folder must not be created. Another is a save folder that cannot be made. The third is a target file that cannot be written.